On Windows without ICU, GB18030 text is decoded through GBK (code page 936) for its one- and two-byte characters. There are a few two-byte codes where GB18030 defines a real character but GBK maps to a private-use code point or to nothing. A name such as 䶮, encoded as FE 9F, comes out wrong. These codes should decode to the characters GB18030 assigns, so that names read from GB18030 files match what ICU-backed decoding produces.

Right now decodeGb18030 handles a two-byte sequence, a lead byte followed by a second byte in 0x40–0x7E or a trail byte, by passing exactly those two bytes to MultiByteToWideChar with kGbkCodePage and MB_ERR_INVALID_CHARS. It keeps the single UTF-16 unit that comes back, or it emits U+FFFD if the call fails. That works wherever GBK and GB18030 agree. For a small set of codes, though, GBK leaves the slot private or undefined, and GB18030 gives a real character there. So we pass through the wrong code point, or a replacement character, for text that ICU would decode correctly.

I'll consult a sorted table of those few codes, gb18030::kBeyondGbk, before calling into GBK. The entries are TwoByte records with a code and a codePoint. I form the 16-bit code as lead << 8 | second and run a std::lower_bound by code. If an entry matches exactly, I append its codePoint as one char16_t. Otherwise the GBK call and the U+FFFD fallback stay exactly as they are. A short table fits better than a wholesale remap of GBK's output, because the differences are few and fixed. Looking up the bytes before the call also covers codes that GBK fails on outright. The table has to be strictly sorted by code or the search silently misses, and every codePoint has to fit in one UTF-16 unit. I also need to add <cstdint> and <iterator>.

The existing test row for four-byte names grows a line for FE 9F and expects 䶮. That pins down that a GBK-private two-byte code decodes to GB18030's character while the other names are unaffected.